Saving the configuration writes the attributes of an element in a different order from run to run, so an unchanged library gives a different file on every save. The replaced file should also keep the old one's owner and mode. Saves should be stable and byte-identical otherwise.

Right now writeConfigurationDocument hands the QDomDocument to the toolkit's serialiser. The document keeps attributes in a hash whose order changes between runs, so the same settings and video_tree come out with name, path, enabled and so on shuffled, and diffs of the file are noisy. The file also comes from a temporary file renamed over the old one, so it probably gets the creator's default owner and mode rather than the old file's. That still needs checking and fixing in the write path, within what the system permits. Sorting attributes inside the toolkit isn't possible, so I'll serialise the tree myself. I'll give the attributes the program writes a fixed rank in the order it sets them, and sort any others by name after those. To keep existing files byte-for-byte unchanged, the escaping has to match the toolkit's. That means "<", "&" and carriage return always, quotes, tab and newline as character references in attributes, and ">" only after "]]". Indentation stays at 4 per level, and text stays on the same line as its element.

I'll declare serializeConfiguration in the header so tests can compare its output with the toolkit's own writer wherever that order is fixed. I'll update the comment on writeConfigurationDocument for the attribute order and for owner and mode. The writtenFormat test should pin the exact bytes, including a dir name holding <, &, quotes, a tab and "]]>", plus file and livedir entries whose attributes were set in path-then-name order. A new test should check that the replaced file keeps its owner and mode.